When a message import that deletes its source files runs out of disk space, the whole pending batch fails. Those sources could have been deleted to free room. Instead the import should keep going: it should commit what it can, delete those sources, and retry, so that a nearly full disk does not abort the import.

Today MessageImport collects imported messages in pending_ and writes them to the store through CommitPending. Each source is deleted by DeleteSource only after its item is durable. If the disk fills up, either a commit fails or a single message cannot be saved, and the batch is treated as failed. That happens even though deleting the sources already imported would have freed the space needed. The real cause is batching: room comes back only after a commit, so a large batch on a full disk can never fit.

I am adding two recovery paths, and both apply only when sources are to be deleted. RetryOneByOne handles a commit that fails for lack of room. It drops the batch from the store and re-imports it one message at a time, committing each message and deleting its source before moving to the next. MakeRoom handles a message that does not fit. It commits whatever is pending, deletes those sources, and clears the half-saved item. Its return value says whether anything was freed, which tells the caller whether a retry makes sense. A oneByOne_ flag keeps one message per commit for the rest of the run, so the code does not keep hitting the limit. A retrying_ flag marks a message that is being imported again, which prevents looping forever on a message that will never fit. The call sites in the import loop and in CommitPending need updating to use these. Tests should simulate disk-full both on commit and on save. They should check that the sources get deleted, that the messages are imported exactly once, and that a message which truly cannot fit fails only once.